Several Data-menu and Readings-window behaviours need fixing, and tests should hold them. Exported headers show the aperture as the panel writes it ("mS" rather than "ms"). Under Auto-Range they may not carry the resolution the instrument actually reports. Trend exports describe only the first trace's settings. File errors don't give the system's reason, such as "is a directory" or a full disk. The I/O monitor trims in batches, so it often holds fewer than 5,000 calls, and its "calls shown" count keeps climbing past what the log holds. The Readings views should keep their own axes and zoom, and pauses in the trend should appear as gaps.

The I/O monitor is the clearest case. Today io_monitor_idle appends the waiting lines, plus a "calls not shown" note when some were lost. Once the text box passes MAX_LINES, it deletes count - MAX_LINES + LINES_DROPPED lines from the top. LINES_DROPPED is 500, so after any trim the log holds 4,500 lines, not 5,000. The count shown comes from shown_calls, which grows by every line taken in and resets only on Clear, so it goes on rising after old calls have left the log. The note lines are lines in the box but not calls, and nothing subtracts them.

My plan is to trim to exactly MAX_LINES each time and derive the count from what the box holds: lines held minus notes still held. To know which notes are still held, I number every line as it enters (lines_entered) and record a note's number in a deque. After trimming, the first held number is lines_entered minus lines held, and notes below it are popped. I considered keeping a running counter and adjusting it on deletion. But that means knowing how many of the deleted lines were notes, which is the same bookkeeping with more ways to drift. Clear must empty the deque. lines_entered can keep running because only differences matter. Trimming on every idle pass costs one delete call and is probably cheap next to the inserts.

The trend export writes settings_rows from the first trace only. Each "Trace n" row has just number, function, unit and start, so a trace taken after a function change gives no range, resolution or aperture of its own. I'll add a titled header row and append t.settings.range, resolution and aperture to each trace row. The test then reads every row starting with "Trace ". It checks seven fields, "Auto-Range", a resolution other than "n/a", and an aperture matching a plain "number ms" pattern.

The SI-unit work, the error reasons, and the view and gap behaviour live elsewhere in the program, and I still need to check each place that builds those strings. For the block export, the header's Aperture should equal the panel label with a trailing " mS" turned into " ms". Resolution should parse back, through a small helper that understands the n, µ and m prefixes, to the value on RESOL_DISP, even though Auto-Range dims the ring. For errors, exporting to a folder should read "Open File failed on <folder>: " followed by strerror(EISDIR), and a missing parent should mention strerror(ENOENT). Writing the block to /dev/full should raise a "Write Error" ending in strerror(ENOSPC). Store State to /dev/full keeps its own "Write to File /dev/full Failed!\n" text, and the test pins that contrast.

For the Readings window, I'll zoom the trend and then clear it with its button; the value axis must return to one spanning well beyond the zoom. Then I take a 20-reading block and check that the block graph's axis covers its minimum and maximum. After a zoom on the block, switching to the trend view and back must leave zoom depth 1. For gaps, I'll feed trend_add three runs of samples at 0 s, 22 s and 45 s with explicit timestamps and expect three plots of 30, 30 and 1 points. The single point is an edge case the drawing code must not drop.

The monitor test calls viGetAttribute directly through the VISA module 5,400 times, idling every 500 calls so the waiting queue never overflows and no note line enters. It expects exactly 5,000 lines, "5000 calls shown", and viGetAttribute on the last line. The tests that need an instrument skip when livemode is off.